When a form field loses focus to a message box or another dialog, it loses its highlight colour as if the user had moved on. The colour should go away only when focus moves to another control of the same form. Opening a drop-down list or switching to another window should keep it, as both already do.

Right now the event filter in TcsEZForm handles focus in and out for widgets that have the kFarbeEigenschaft property. It skips EditFarbe when the focus event's reason is PopupFocusReason or ActiveWindowFocusReason, and calls it otherwise. A message box that the form opens probably takes focus with some other reason. So the field's FocusOut goes through and the colour gets reset even though the user never left the field. Listing more reasons would be fragile, because the reason does not say where focus is going. So I check the destination instead. On FocusOut I look at QApplication::focusWidget() and clear the colour only if that widget exists and its window() is this dialog.

I still treat PopupFocusReason as "not leaving", because a combo box's own popup may count as part of this window. FocusIn always colours. If there is no focus widget, for example when the window is deactivated, the colour is kept. A test should check three cases: tabbing between fields clears the colour, showing a QMessageBox keeps it, and opening a combo box dropdown keeps it.